Each operation's Python parameter names live in a separate table that has to be kept in the same order as the operation table, and they are stored as one comma-joined string whose count is checked against the types on its own. I want each operation's names declared with the operation itself, as a list of names, so there is one place to edit. The rows that the Python-side check receives for each looked-up operation should stay exactly as they are: name, kind, count and names text.

Today lookedUpOperations builds one row per callback and request through a local lambda. The count comes from ORV_COUNT over the macro's variadic tail, and the names text comes straight from OperationTraits<&OrvClient::op>::parameterNames, which is a single const char* text. The traits are being reworked so that parameterNames becomes a ParameterNameList, a std::array of names sized by ORV_COUNT of the operation's types. That breaks both inputs to the lambda: there is no ready-made text any more, and the count is already part of the array's type.

I am replacing the lambda with a namespace-scope template, addOperation, keyed on the member pointer. It reads the count from Traits::parameterNames.size() and builds the text with bridge::joinedNames, which is declared in argument_errors.h, so that header has to be included. A template fits better than the lambda because every operation's array has a different size, and the traits must be chosen at compile time from the member pointer. The row stays "(ssis)" with the same fields, so the Python side should need no change. The macros no longer read the variadic tail at all. ORV_REQUEST names its second argument entry, though the request rows do not use it. Operations without parameters give a zero-length array, and joinedNames should return an empty string for a count of 0, which matches the old empty text.

A test should check that the rows are the same as before: for each operation, the count equals its number of parameters and the names text is joined with ", ", for example "order_id, contract, order". Operations with no parameters should give a count of 0 and empty text. It should also check that a failed append still clears the list and returns null.